A cell's formula, sign rule, tip and picture should be held together as one piece of the cell. Each must still change on its own, and a pasted copy must keep what it was given whatever later happens to the cell it came from. The tests that read a cell's input rule, tip or picture should keep passing.

Today callers reach a cell's input rule, tip and image directly as members and dereference them, as in `typeCell->input->dropItems` here, `cl->input->button` and `cl->image->index` in the renderer, and `cx.input == cy->input` in the workbook comparison. That ties every reader to how the cell stores these parts. To keep them together, with a change to one not reaching a pasted copy, I plan to put them behind `input()`, `tip()` and `image()` calls so the storage can be rearranged freely.

Each reader then switches to the call form, and this test in the second-settings suite is one of them. Its check stays the same: the statement-type cell at (5, 11) still offers the five drop items, ending with 未设定. The structure test should pin down several things. A tip or rule change on a source cell leaves the pasted copy untouched. Removing a picture leaves the copy's picture. A value written over a formula keeps the tip. A cell is no longer stored once its tip, rule and value are gone.